If a process forks after a batch search has already started the shared worker pool, a batch search in the child hangs. The pool's worker threads only exist in the parent, so work handed to the pool in the child is never picked up, and the caller waits for it forever. A batch search in a forked child should complete and return correct results, even without the parent's workers. This matters for anyone who forks after using the database.

The batch search pool is created once per process through pool_slot(), guarded by a once_flag, and the slot records the pool and whether creation happened, but not which process made it. In a forked child the slot still holds the parent's NamedArena and reports it as made, but the threads behind it were not copied across the fork. In run_in_chunks the inline decision today depends only on t_running_chunk_tasks: if the caller is not already inside a chunk task, it enqueues tasks and then waits on chunks_left. In a child those tasks never run, so the wait never ends. Rebuilding the arena in the child would mean resetting a once_flag and tbb state that fork does not leave in a defined condition. The simpler route is to treat the child like a pool worker that runs a task, so the calling thread claims every chunk itself and no task is enqueued.

To detect the fork, I record getpid() in the slot right before made is released, and compare it to the current pid in run_in_chunks. A stored value of zero, meaning the pool was never made, keeps the normal path. Relaxed ordering is enough here: the pid is written before the release store to made, and any caller holding the pool has passed through that creation. This goes along with the other fork guards for the lock file, the WAL and compaction. A test should fork after one batch search and check that a batch search in the child finishes with the same results.